Reading Claude session records is needlessly expensive on every refresh. Today the provider lists the sessions folder and stats every JSON file each time it gathers current records, even when nothing in the folder has changed. The Codex log scan does similar per-file work. With many session files and frequent polling, this shows up as wasted filesystem work. Refreshes should skip re-examining the folder when it has not changed since the last look, while still picking up new or rewritten records promptly and correctly.

Right now eachRecentRecord walks jsonFiles(dir, "json"), builds a std::filesystem::path for each entry, and calls ::stat on it. Then currentRecords hands each path and stat to records_->lookup, which only re-parses a file that has no parsed record or whose inode, size or mtime changed. So parsing is already cached, but the listing and the per-file stat are not. Every poll costs a full directory scan plus one stat per file.

Records are replaced by renaming a new file into the folder. That bumps the folder's own mtime. I plan to have RecordCache keep the last listing along with the folder's identity, and reuse it while that identity is unchanged. Folder timestamps can be coarse, so a listing taken within about a second of the folder's last change is not trusted. I also want a hard maximum age for the cached listing, so some missed change cannot stick around forever. For the underlying walk I'll add an eachFile helper built on opendir, readdir and fstatat against the directory fd. It skips hidden names, and it skips names that are only the extension. It hands back one reused string buffer, which avoids path objects and repeated path resolution. With that, lookup and the callbacks take std::string. The cutoff check in currentRecords then uses the cached mtimeNanos. loadRecords and the Codex scan switch to eachFile as well. monotonicNow moves into the shared utilities so the cache can use it.

Tests should pin down several behaviours. A record renamed into the folder must appear on the next call once the folder is firm. A listing taken right after a change must be re-taken. Files older than the cutoff must be excluded. A missing folder must yield nothing and must not be cached as firm. Dotfiles and a bare ".json" must be ignored.